When several execute blocks of a model write the same name, the budget of bytes held in the model's data counts every write, even though the data keep only the last value. Models that rewrite a name repeatedly can then exceed the held-bytes limit wrongly. Each name should count once, at its latest size.

Today BlockBudget keeps a single running total, held, and the interpreter adds bytes_of(v) to it every time a block leaves a value under a name. The bounds apply to a model's blocks together, so a name rewritten by five blocks is counted five times. Yet set_value replaces the earlier value, and the data hold one copy. That overcount is the cause: the limit checked against held (probably kMaxHeld) can trip with no real growth behind it.

I keep held as the total, because that is what the limit reads, and add a map from each written name to the bytes it currently holds. On a write I add the new size minus the old entry, then store the new size. A shrinking rewrite lowers held, and a name's first write counts in full, since the map entry starts at zero. This file needs the string and unordered_map headers. A test should rewrite one large name across several blocks and stay within the limit. A second test should check that writing distinct names still adds up.